The AVX2 and AVX-512 versions of the 8-bit table lookup each decide on their own which row layouts they can take: gray, 3-byte colour, or 4-byte colour keeping the fourth byte. The two copies can drift apart. One shared decision is wanted so both vector paths agree on the layouts they accept.

Right now TryApplyTable8 in the AVX2 file first gives up when srcBytesPerPixel differs from dstBytesPerPixel. It then works out `whole` (gray with one byte per pixel, or three channels in three bytes) and `keepFourth` (three channels in four bytes), and returns false if neither holds. The AVX-512 TryApplyTable8 repeats that same check word for word. I am moving the rule into the header, next to the ApplyTable8 declarations, as an enum with Unsupported, Whole and KeepFourth plus an inline classifier. Each kernel then returns false on Unsupported and takes keepFourth from the result. I prefer this to a plain bool helper because the kernels need all three outcomes, not just yes or no.

The rule itself must not change. Mismatched bpp, and any layout other than 1/1, 3/3 or 3/4, still fall back. Only srcBytesPerPixel feeds the layout test once the two sizes have been checked equal. Both files change together. A test should feed each layout, including a mismatched dst bpp and something like four channels with four bytes per pixel. It should check that each vector path either declines or produces output matching ApplyTable8_C, with the fourth byte left as it was.